The AVX2 row routines in the blitter each carry their own copy of the same red/blue channel swap. Both the blending path and the cut-out copy path spell out the mask, the two shifts and the recombine inline. If one copy gets fixed or tuned and the other doesn't, the two paths can quietly produce different colours. I'd like that swap to live in one place that both wide routines use. Output must stay exactly the same for every pixel, including the fully transparent and fully opaque fast paths.

Right now blend_row_wide and copy_row_cut_out_wide each compute argb from the loaded pixels the same way. They mask with 0x00ff00ff to isolate red and blue, shift that right by 16 and left by 16, OR the results together, and OR in the original bits masked with 0xff00ff00 so alpha and green stay put. The expression is identical in both places, eight pixels at a time, and it is a vector version of the scalar swap_red_blue the comment refers to. Keeping two copies means a later edit to one can silently diverge from the other.

I'll pull the expression into a small inline helper, swap_red_blue_wide, that takes and returns an __m256i. It needs __attribute__((target("avx2"))) like blend_channels_wide next to it, so it can be inlined into the AVX2-targeted callers without a target mismatch. It also has to sit inside the VELMORA_BLIT_AVX2 block. A macro would dedupe the code too, but it would step outside the existing pattern of small targeted inline helpers such as blend_channels_wide. A helper is type-checked and reads like the scalar name.

Behaviour must not change. Each caller still loads pixels and checks alpha for the all-clear skip before swapping. The helper is a pure function of its input, so calling it at the same point yields the same argb for the opaque store, the blend and the masked cut-out store. The int(0xff00ff00u) cast stays as it is, because _mm256_set1_epi32 takes a signed int. The shift-right-by-16 of the masked value leaves blue in the low byte, and the shift-left moves red into the third byte. Because of the mask, neither shift spills into the other's byte.

For testing, I'll compare the wide routines against their scalar counterparts on rows mixing alpha 0, 255 and intermediate values, with distinct red, green and blue bytes so any swap mistake shows. Rows whose lengths are not a multiple of eight will also exercise the tail handling. It's probably worth checking whether other AVX2 code in the project repeats this swap and could use the helper as well.